The list of nineteen show images (their slot, file name and failure message) is written out separately in several places. The runtime keeps its own table for loading textures. The texture-table test keeps a slot/file copy. The asset test names the files again. The capture tool lists them once more, together with the music file. If one copy changes and the others do not, tests and tools quietly check the wrong set of files. I want a single shared description of the show's files that the runtime, the tests and the tools all read. That way a rename or a new slot only has to be made in one place.

Today the texture-table test defines its own Image struct and an images array holding the slot and file of each picture. Slot 10 is left out because it is never loaded. The runtime has a separate static TextureFile table that also carries the message for each image, such as "could not load image ts..." for ts2.png. Nothing ties the two together. The test builds its folder from its own copy and then checks texture_table against that same copy. If the runtime gained a slot or renamed a file, the test could still pass without ever exercising the real table.

The fix is to move TextureFile and texture_files out of the runtime source into a shared header. The other files include runtime/show_table.h, which is probably where it goes, and that header also appears to define a music file name and slot constants. The test's start_up_with should then create its images from texture_files, and the checking loop should walk the same list. The Image struct and the images array in the test go away. red_of(slot) stays as it is, so each image still gets its own colour. I keep the expected message strings written out as literals in the cases. They pin down the design's own wording, such as "ts" for ts2.png and "cred" for cred2.png, and deriving them from the table would make that check meaningless. I update the comments to say the files come from the show's table and that the messages are the design's.

Other places need the same treatment. The capture tool's show_files array should become a check over texture_files plus the music file. The asset test's picture cases should refer to slots rather than file names and look up each name from the table. The runtime's loader keeps iterating texture_files, now from the header.

Slot 10 still has to stay 0. The test keeps its check that texture_table[10] is 0, and it relies on the shared table not listing slot 10. Spoiled files are still looked up by file name, so the keys in each case's map must match the file names in the table exactly.